The designer template test edits a template, saves it under a new name, and prints it. It never checks that the saved file opens again cleanly. It also never checks that saving an unchanged document gives the same bytes. A save that loses or shuffles content would go unnoticed. The test should cover this round trip.

Today the parameterized DesignerTemplate test EditSaveUnderANewNameAndPrint does three things. It edits a template and saves it as saved + ".prt". It asserts that the file exists, that no dialog script is left unanswered, and that the dialog kinds were OpenDialog then SaveDialog. Then it goes on to print a sample bill. Nothing reads the saved file back. A writer that drops fields, or a reader that misreads them, would pass as long as printing still works.

I plan to extend the test right after the dialog checks. It will Open the saved file, check that cell (0,0) holds the edited title "样张 " followed by s.resource, then Save to a "-2.prt" sibling and compare both files byte for byte with ReadAll. The title check shows that the content itself came back, not just that something loaded. The byte comparison catches drift between the reader and the writer. It also assumes the save output is deterministic; any timestamp in the format would probably break this and needs a look. The second open and save go through the helpers. I should check whether they raise dialogs, because that would affect the earlier counts if I ever reorder these steps. The other file now includes <functional>, probably for callbacks in the helpers that I still need to confirm.